The printed report still comes out in English whatever language the user has chosen. Section headings such as "Global Data", "Results" and "Observations", the "Graphic" and "Calculation details" pages, the sub-headings on the details pages, the message shown when no scour-time curve was drawn, the "(continued)" headings, and the "page N of M" footer are all fixed English strings. They should follow the user's language like the rest of the interface. That matters because the report is the document users hand on to others, and half-translated pages look broken.

Right now the report layout code builds every caption from plain string literals. The section table (kGlobal, kLocal, kStructure, kComplementary, kResults) holds English titles. heading() passes them straight to add(). ChartPage starts its page with kGraphicHeading and writes kNoCurve. DetailsPages uses kDetailsTitle and makes its continuation heading by appending " (continued)". The overflow page for observations does the same with kObservationsHeading. ReportPageFooter joins "page ", the number, " of " and the count. None of these go through the translation layer that other parts of the project already use.

The constants are constexpr and live at namespace scope, so I can't translate them when they are defined. The language is only known at run time, and a constexpr const char* can't hold a translated std::string. So I wrap each literal in TALDOR_TR_NOOP with the "Report" context. That marks it for extraction but leaves it as the same English text. Then I call translate("Report", ...) at each point where it is used. The other files take the same approach for quantity names, validity verdicts and the live-bed and clear-water labels, so the report should match. Putting translate() in heading() covers all five section titles in one place. Section keeps its const char* field unchanged.

I don't want to keep gluing " (continued)" onto the end, or "page " + n + " of " + m. Word order differs between languages, and a translator needs the whole phrase with placeholders. So I translate "%1 (continued)" and "page %1 of %2" as units and fill them with Arg. The continuation wording appears on both the details page and the observations overflow page. I'll add a small Continued() helper that translates the heading first and then substitutes it into the translated pattern, so both places stay the same. The sub-headings in DetailsPages ("Flow and sediment fundamentals", "Model problem", "Formulae evaluated", "Validity and plausibility") are plain literals used once each, so calling translate on them directly is enough.

There are some edge cases. source.title, when it is set, is user text and must not be translated. Only the "Model problem" fallback is translated. The no-curve reason comes from elsewhere and already describes itself, so I leave it alone. Page numbers are still formatted with std::to_string. Localising digits is not in scope. The cell names ("qrlTitulo", "qrmObservaciones_2", and others) are identifiers, not text the user sees, so they stay fixed. The flow code measures heading widths from the strings it is given. Translated headings may be longer, so wrapping and page breaks will follow the real text, which is what I want.

Outside this file, the matching translation entries need to exist in the "Report" context. The other changes already route quantity names, kNotComputed, formula captions and validity lines through translate. Something in the project probably needs to pick up the new TALDOR_TR_NOOP markers, and that needs a look. It also needs checking that translate and Arg are available here through the includes.

For tests, I want to pin down a few things. With no translation loaded, the output must be byte-identical to today: "Observations (continued)", "Calculation details (continued)", "page 2 of 5", and the section titles. With a test translation loaded, the layout items for headings, the chart page, the details headings and the footer must carry the translated text. The "(continued)" heading must combine the translated pattern with the translated heading. A user-supplied title must pass through untouched.